Real decks mishandle files at low sample rates. Decoding can stall when the audio has to be resampled, so such a file should still play to its exact end. Files with unusable rates should fail with a clear message. The one-time "no audio output, playing silently" notice should not be lost when it is raised before anyone is listening for it, and it should still be given only once.

Today `FillLocked` waits until the ring has room for `maxOut`, which is ceil(kChunkFrames / step_) + 2 frames, before it decodes a full chunk. For a low-rate file, `step_` (file rate over `SdlMixer::kRate`) is small, so `maxOut` grows inversely. At low enough rates it can come close to, or exceed, `kRingFrames`, and decoding then waits for room that rarely or never frees up. I could enlarge the ring, but that only moves the threshold. Instead I will wait for a chunk's worth of room and read only as many input frames as fit once resampled: floor((room − 2) · step_), capped at a chunk, keeping two frames spare for rounding. `Open` should reject channels ≤ 0 and rates outside `kMinRate`..`kMaxRate`, with a message naming the format. The length calculation also needs splitting so that a huge frame count cannot overflow.

The silent-fallback notice is currently registered through `mixer.SetNoticeHandler`, so a notice raised before that call is probably dropped. I want a playback-level `SetAudioNoticeHandler` that holds a pending notice until a handler arrives. The tests should pin down two things. First, an 8000 Hz mono 300 ms tone stops on its own within 1500 ms with `Position()` exactly 300. Second, setting the handler only after the first round still yields exactly one notice that mentions the bad driver.